The UDP bench helpers and programs call fprintf to stderr and ignore its return value. Static analysis and lint checks flag every one of these calls as an unchecked result. The warnings should go away without changing what the programs print or how they exit.

In the shared header, `fail` writes "program: operation: reason" to stderr and then calls `std::exit(1)`. `option` writes a "wants a number" message and calls `std::exit(2)` when the value does not parse fully or is negative. Both ignore the int that fprintf returns. So do the usage messages in the two `main` functions, which return 2. Checkers that flag discarded return values report all of these. Dropping the result is deliberate here. If writing the diagnostic to stderr fails, there is nowhere else to report it, and the program is already exiting.

I'll cast each call to `(void)` to state that intent, rather than checking the result and branching. Branching would add dead-looking paths and would not change the exit codes. Silencing the warning in the checker's configuration would also hide real cases elsewhere. The message text and the exit codes 1 and 2 stay the same. Any other stderr fprintf calls in the project probably need the same treatment, so a project-wide search is worth doing. A test should only confirm that the messages and exit statuses are unchanged, and that the lint run comes back clean.